In-process app tests and benchmarks only find their data by changing the process's working directory to the data folder. This leaks global state between tests and is fragile. An in-process run should be given its data folder directly and resolve every stored path against it.

Today the stage-loading test copies the game data to a temp folder and calls std::filesystem::current_path(root) before building AppState with default AppOptions. Stored paths inside the app are resolved relative to the data root, but data.resolve is only set up in App's constructor, which maps stored paths with platform::MapPath. An AppState built directly in a test gets an empty resolver and a default root, so it works only because of the cwd. I want AppState's own constructor to build the resolver from options.root, so that every construction path, tests included, resolves against the configured root.

With that in place, this test can pass options whose root is the temp copy and drop the current_path call. A small shared helper that builds AppOptions with root set keeps the tests terse. The construction and game-speed tests and the frame-pacing benchmark get the same treatment. App's constructor then no longer needs to set the resolver or include PathMapping, and AppState picks up that include. SaveStageFile is already given a full path under root, so it is fine as is. The test should still pass with the working directory left untouched, which shows the file is found through the root alone.